A batch run over a large input can take a long time, and today it shows nothing until it ends. The user at a terminal cannot tell whether it is working or how long is left. When standard error is a terminal, a run that lasts more than about two seconds should show its progress there: cases done, roughly how many in total when that can be estimated, the rate, and the time left. Results must not change. Messages about refused cases must still appear cleanly. When standard error is not a terminal, nothing new should be written to it.

Today the batch command writes results to standard output and messages to standard error. Complain formats "nalf_it-batch: …" and writes it straight to stderr with fwrite. Nothing is written while cases are being evaluated, so a long run is silent. The command tests all go through RunBatch, which uses pipes. None of them can see how the command behaves when standard error is a terminal, and that is exactly when progress should appear.

The plan is to show progress only when stderr is a tty and neither stdout nor the input is one. Otherwise the progress line would be mixed up with rows printed on that terminal or with cases the user is typing. The total is estimated from bytes, not lines. For a regular file, fstat and the current offset give the remaining size, and each CaseBlock records the input offset its last case ends at (InputEnd). Counting lines first would mean reading a large file twice. All stderr output has to go through one place that clears the progress line before a message, so a refused case's message gets a row of its own. The two-second threshold is overridable through NALF_BATCH_PROGRESS_AFTER_MS. That keeps the tests fast without adding a command-line option, and it is documented in the usage text.

The hard part is the test harness, because QProcess cannot hand a child a pseudo-terminal. I'll use openpty and put the slave into raw mode with cfmakeraw, so the test sees the exact bytes rather than CR/LF translations. posix_spawn then dup2s a pipe onto stdin, a pipe onto stdout, and the slave onto stderr. Every descriptor is close-on-exec, so the child gets only those three. The test keeps its own copy of the slave open. Otherwise the child's exit would hang up the terminal, and master reads would fail with EIO while output is still buffered. A feeder thread writes three lines 400 ms apart. The input is then a pipe, not a tty, and the run lasts well past a 100 ms threshold.

Reading happens in a poll loop. It polls both stdout and the master until stdout reaches EOF, then keeps draining the master until it has been quiet for 300 ms. Qt has a SIGCHLD handler installed, so poll and read can return EINTR, and both retry instead of treating it as the end. After the feeder joins, waitpid collects the exit status. I'll pass LC_ALL=C.UTF-8 so the message text is predictable.

The terminal test should pin down several things, under both --jobs=1 and --jobs=2 since blocks finish in a different order with more threads. Line 2 has a zero standard deviation, so with --report the exit code is 1. Standard output must equal what a piped run gives for lines 1 and 3, which shows that progress never leaks into the results. The terminal bytes must start with "\rnalf_it-batch: " and contain " cases, " or " case, " plus "/s". A small row emulator, TerminalRows, applies CR, LF and overwriting, and drops trailing spaces. The final screen must be exactly the refused-case message followed by an empty row. That shows the progress line was wiped at the end and did not corrupt the message's row.

A second test covers the pipe case. With the threshold set to zero and GeneratedCases as input, the exit code is 1 and stderr stays empty. That shows the tty check, not timing, is what keeps progress off pipes. Without --report no messages are expected there, so the empty stderr pins down both points. These tests depend on Linux-specific pieces such as pty.h and pipe2, so the build flags for the test target still need a look.